Console prompts have two faults. A prompt meant to span two lines, such as the replace, next-volume and retry questions, shows its line break as an escape sequence instead of breaking the line. Password prompts appear before echo is switched off, so anything typed early is shown, and type-ahead is thrown away. Prompts should lay out as written, names inside them should stay escaped, and typed passwords should never echo.

Today `PrintPrompt` passes its text through `Write`, which runs `Escaped` over the whole string, so the "\n" in the replace, next-volume and retry prompts comes out as \x0A. The prompt cannot simply skip escaping, because it embeds names and engine messages. So I move the escaping to where such text enters. `DisplayName` and `DisplayLine` escape their result, and a new `EscapedText` covers arguments like the archive name in `SetArchive`. `Escaped` gets a keep-newlines mode that only the prompt path uses. This depends on `Escaped` being idempotent: it never escapes the backslash, so names already escaped can pass through `PrintLine` again unchanged. The header comments need to say this.

For passwords, callers print the prompt and then call `ReadTerminalLine`, which turns echo off only afterwards. On POSIX it also uses TCSAFLUSH, which discards type-ahead. I give `ReadTerminalLine` the prompt and show it only after echo is off. On POSIX the mode switch and restore use TCSANOW instead. Every caller needs updating. Tests should check that a name holding a newline still shows \x0A inside a two-line prompt, and that escaping twice gives the same text.